The test double for the shell host keeps no record of the script runner's status-bar updates or of which script row is running. Tests cannot check what a running script reports. The recording host should capture both so script-runner behaviour can be asserted.

RecordingHost is our test implementation of Host. It already keeps what the Session sends it, such as messages, charts, opened documents, changed views and the clipboard, and Clear empties those lists. Host is gaining two virtual hooks for the script runner: one for the status-bar panels and one for the row being executed, where -1 clears the selection. Both default to doing nothing. If RecordingHost kept that default, every call would be dropped, and a test could not check the cycle, line, stake count and text the runner reports, or the order in which rows run.

So I override both hooks and append each call to a vector: the panels struct for one and the int row for the other. I record every row call, -1 included, because a test needs to see the selection cleared at the end as well as each row before it. The panels struct compares with a defaulted operator==, so whole entries can be compared in a test. Clear must empty both new vectors, as it does the other recorded lists, or calls from one scenario would carry into the next. Tests should check the exact sequence of panels and rows a short script produces, ending with -1.